When a modal pick list opens (the list a user picks a record from), the window does not get a deliberate size or position on the screen. It should stand centred on the screen the form is on. On screens 768 pixels high or less it should be maximized. On larger screens it should take the screen's width less 100 pixels once the width is beyond 1024, and the screen's height less 80 pixels. This keeps the list large and readable without covering the whole desktop on big monitors, and it works the same on secondary screens that have an offset.

The modal pick list is exercised through a ModalHook in the PickerDriver test helper. That hook counts forms, finds the TFChild list, positions it and picks a row. Nothing in it checks where the form stands on screen, and as far as I can tell the list simply gets whatever geometry Qt gives it. I want a fixed rule that depends only on the screen rectangle, so I can test it without a real display.

I will split the rule into two parts. The first is a pure function, ModalListGeometry, which takes the screen rect and reports through an out parameter whether the window should be maximized. It sets maximized when the height is at most 768. The width is the full screen width up to 1024, else the width less 100. The height is the full height when maximized, else the height less 80. The resulting rect is centred on screen.center(). The second part, PlaceModalList, applies the rect and the window state. It uses the window's own screen and falls back to the primary screen. Keeping the arithmetic apart from the widget means the boundaries can be pinned directly, instead of depending on whatever monitor the test machine has. The declarations go in the shell header next to ModuleOperationsSql, and the code that opens the modal list probably needs to call PlaceModalList before it runs the form; I still need to check where that happens.

The edge cases matter at the boundaries. A 1024x768 screen is maximized and fills the screen. A 1025x769 screen is not maximized, and the result is 925x689 at (50,40). A 1280x1024 screen gives 1180x944 at (50,40). A screen offset at x=1920 must stay on that screen, so the result is (1970,40). Centring covers the offset because it uses the screen's centre rather than the origin.

For the tests, I will add a table test of ModalListGeometry over those four screens, checking both the rect and the maximized flag. In the picker test, the hook will recompute the expected placement from the form's screen. It will then check that the form is either maximized or has exactly that geometry, and the test will assert that the driver saw it placed.